Reading worksheet cells spends too much time on RK and LABELSST records, the most common cell records, because each one passes through the general record dispatch. I want these records read faster, with the same stored values and the same error messages as now.

Today every record in ReadCells goes through TkuvBiffRecordTable::Find and a handler that builds a TkuvBiffCursor. DoRK and DoLabelSst then check InTable, read the fields through the cursor, and call Store. For RK and LABELSST this overhead repeats for almost every cell. Both records usually have the same fixed size, ten bytes, so the loop can recognise them by code and length alone. It can then load the fields straight from the record body and store them, skipping the lookup. I'm not adding a separate copy of the handlers, which could drift apart from them. Instead I'm pulling the store step into StoreRK and StoreSharedString, which both the fast path and DoRK/DoLabelSst call. The rare failure message moves into an out-of-line MissingSharedString, so the inline code stays small.

Edge cases: records of any other length, and cells outside a table, still go through the handlers. A short RK must still fail with the reader's error. The LABELSST error needs a cursor so its message names the record, so I build one only for that call. Load helpers are needed on TkuvBiffCell, TkuvBiffRK and TkuvBiffLabelSst. A static_assert keeps the two sizes equal. Tests should check that the fast path gives the same coordinate error and the same "shared string … not in a table of …" message, and that a short RK still gives the reader's error.